The fake back office's zipArchive helper writes the same run of header fields twice, once for each entry's local header and once for its central directory entry. The two copies already differ in how they are commented, and keeping them in step by hand is fragile: a change to one, such as adding a time stamp or flags, could silently leave the other behind and hand tests an archive that real readers reject. I want the fields the two records share written in one place, and the layout of each record easy to read, while the archive bytes stay exactly the same.

Today zipArchive works out offset, crc and size for each entry, then writes the local header field by field. After that it writes the directory entry, which repeats the same flags, method, time stamp, CRC-32, both sizes, name length and extra-field length, then adds comment length, disk, internal and external attributes and the local header offset. Only the directory copy has per-field comments. The end-of-central-directory record that follows has no explanation at all.

In the ZIP format, both records share one contiguous block. It starts after the version needed, which is 10 in both, and runs through the extra-field length. The directory entry only puts "version made by" before it and its own trailing fields after it. So I'll build that block once per entry in a small Bytes buffer called shared, using the same little() calls. Then I'll put it into both archive and directory. This is simpler than a helper function taking a target buffer, and it keeps the whole layout in one loop body. Once crc32(data) and the size are written only into that block, the separate crc and size locals are no longer needed. offset stays, because the directory still needs it at the end.

The main thing to get right is byte identity. In the local header, the shared block must follow the signature and the version 10. In the directory, it must follow the signature and both version fields. After it come the 2-byte comment length, the 2-byte disk, the 2-byte internal attributes, the 4-byte external attributes, and then the offset. If any width is wrong, every following entry is shifted. I'll add short comments naming what the shared block holds, what follows it in the directory, and what the end record carries.

Nothing outside this function should need to change, since its signature and output stay the same. A test should pin the archive down byte for byte for at least two entries, one of them empty. That checks the offsets and sizes of the second entry, and that an existing unzip path still reads names and contents back unchanged.